The gallery page is served lazily: its rows are read back from the page file as the user scrolls. When the next command rewrites that same file while the old page is still on screen, scrolling pulls rows from the new file into the old page, and the two pages end up mixed. The rows request should be refused once the file is no longer the version the page was served from. Separately, a page file with no line ends, or with very long lines, makes the server buffer the whole line and search it again from the start for each block read. That cost should be bounded.

Today PageDevice reads the page file in 64 KiB blocks and appends each block to pending_. It then scans pending_ for '\n' from position zero, hands each complete line to page_.transform, and erases the consumed prefix. Whatever has no line end stays in pending_. If a file has no newline at all, pending_ grows without limit, and every new block starts the search over from the beginning, so the total work is quadratic in the file size. readRowsScript has the same pending-string loop, so both readers carry the flaw. Rows are fetched by path, offset and count alone. Nothing ties a rows request to the file the page was served from, and a rewritten file simply answers with its own bytes at that offset.

For the staleness problem I want a version identity captured when the page is served. It should travel with the page and be checked when rows are read. Inode, size and mtime with nanoseconds, taken from fstat, seem a reasonable fingerprint: pageStamp(fd). In servePage I compute it from the open file and pass it into pagePrologue, which writes it as a data-stamp attribute on the injected script tag. The script can then send it back as a stamp query item, which serveRows forwards to readRowsScript. readRowsScript compares it against the file it opened and returns nullopt on a mismatch, so the job fails with UrlNotFound, as a missing file already does. The page script in gallerypage.js still needs a look to make sure it reads the attribute and appends the query item. Computing the stamp from the open descriptor, rather than from the path, keeps the check tied to the bytes actually being read.

For the line handling I would rather not patch the two loops separately. A shared LineSplitter with feed and finish holds only the unfinished last line. It remembers how far the held bytes have already been searched, so old bytes are not rescanned. It hands on a line longer than kLongestLine (1 MiB) in pieces of that size. The callback returns bool so readRowsScript can stop once its count is filled. PageDevice ignores that and always returns true. At end of file, finish hands on any trailing line without a newline, which replaces the old "if (!pending_.empty())" branch. page_.finish still runs after it.

Edge cases follow. A line of exactly kLongestLine bytes plus its newline must still come out in pieces, because the length check comes before the newline check. An empty held buffer at finish must call nothing. While I am in LazyPage::transform, the entry height goes straight into the script, and a page that is not quite what the writer produced could put arbitrary text there. I'll accept only up to nine digits and emit "0" for anything else.

Tests should pin down several things. A rows read with the current stamp succeeds. After the file is rewritten, the same stamp yields nullopt. An empty stamp against a missing file yields nullopt. A page with a non-numeric height, cut right after its last "</tr>" with no final line end, still serves whole entries. The test helper linesOf must then cope with a last line that has no line end.